The main window has its two tool-bar docks, top and bottom, but no icon bar in them. The split, join, clear, format a floppy, options, about and quit commands are only reachable through the menus. The "Afficher les icônes" menu item does nothing.

I want the icon bar back. It should start docked at the top, or at the bottom if "Position" says so. The user should be able to drag it between docks, float it or close it, and show it again from the menu. The dock it lands in should be remembered. The log area must always move so the bar never covers it.

Today the form builds Dock971 across the top and Dock972 along the bottom, and the header notes they exist so they outlive a bar. Nothing is ever placed in them. The commands the bar would offer already have handlers: ToolButton1Click, ToolButton2Click, ToolButton11Click, Formaterunedisquette1Click, Apropos2Click, ToolButton6Click and ToolbarButton977Click, which Options2Click already forwards to. Afficherlesicones1 has no OnClick at all. So the gap is the missing TToolbar97 with its TToolbarButton97 and TToolbarSep97 children, plus the glue between the bar, the menu item, the "Position" setting and Memo1's bounds.

I'll add the bar and its ten children as members, declared in their order on the bar and after the docks. They get matching initializers with their left offsets (0, 38, 76 and so on up to 246), so construction and destruction order come out right. A separate SetUpToolbar sets the caption, the default dock, full size, and both activate-parent and hide-when-inactive to false. It also gives each button its glyph resource, hint and click lambda. Each new ToolbarButtonNNNClick just forwards to the existing handler rather than duplicating its logic. That way the menu and the bar can't drift apart. I call Loaded() before hooking OnDockChanging, OnDockChanged and OnClose. Probably this keeps the bar's own setup from firing into handlers before the form is ready.

For the log area, I'd rather not scatter coordinates through the handlers. Left 8 and width 289 never change, so PlaceLogArea takes a BarPlace and asks LogAreaFor for the top and height. While a dock change is in progress the area goes to the Away layout. When the change settles on Dock972 or Dock971, I place it Bottom or Top and write kDockBottom or kDockTop to kDockSetting. If the bar ends up floating, neither branch runs. The log area keeps the Away layout set when the change began, and "Position" keeps its last docked value. That is deliberate: the setting records a dock, never a floating state.

Startup relies on the window's layout already holding the bar in the top dock. FormCreate only acts when StartsInBottomDock reads bottom: it docks the bar to Dock972 and places the log area Bottom. Because FormCreate runs after SetUpToolbar, that docking goes through the hooked handlers. Those rewrite the same value, which is harmless. Closing the bar lays the log area out Away and enables Afficherlesicones1. Clicking the menu item shows the bar, docks it where the setting says, lays out to match, and disables the item again. The bar never comes back floating.

Edge cases to watch are a floating bar being closed, and a bar dragged away and dropped back in the same dock. In the latter, the changing event sets Away and the changed event restores the layout. I should check that TToolbar97 really fires OnDockChanged when the dock is unchanged. I also need to confirm the menu item's enabled state in the form layout starts false, since the bar starts visible. The resource ids for the seven glyphs must exist in the resource script.

A test should cover five things. First, startup with the setting at bottom docks to Dock972 and moves Memo1 to the bottom layout. Second, docking to either dock writes the matching setting value. Third, floating changes neither the setting nor the Away layout. Fourth, closing the bar enables the menu item. Fifth, the menu click restores the bar to the remembered dock and disables the item. Each button's click should also reach the same action as its menu twin.